The pool's parallel maps of group gradients (the KKT checks, and lambda_max at the null model) have no record of their own of whether spreading over the pool beats the caller working alone. They should learn this separately from the sweeps, so small checks don't pay for a team.

Today the pool holds one TeamSpeed, speed_, sized max(n_threads, 1). It keeps a running average of seconds per unit of work for each team size. The blocked multitask sweeps consult and feed it through team_speed(). The gradient maps of the KKT checks are a different workload with a different cost per unit. Sharing that record would mix the two averages and bias the team choice for both. So I give the pool a second TeamSpeed, check_speed_, reached through check_speed(). It is built in the constructor with the same size as speed_, so any team size up to the pool's indexes into it.

The record compares the caller alone (size 1) against the whole pool. With n_threads of 0 or 1 the size is clamped to 1, as it already is for speed_. The callers that time the checks, probably block_lambda_max_at and the KKT code now taking a pool, still need a look. A test should confirm that check_speed() on a pool of 0 or 1 thread has a valid size-1 entry, and that recording there leaves team_speed() unchanged.